In the trainer, the table should not depend on the background scoring of the game's five-card hands. When a deal or draw arrives before that scoring has finished, the round should go on at once, and the coaching should catch up afterwards. The strip should say the odds are still being worked out. Once they are ready, every step should be judged in the order it was played, and every drawn hand logged. Nothing played in that window should be lost, including when the player switches game or closes the window before scoring ends.

Today `roundStepped` resets `drawWarned_` and hands the notice straight to `coach_.Follow`. On a Drawn step it logs the judged hand. The coach's judgements depend on every hand of the game's scheme being scored, and that work runs off the UI thread in `scoring_`, started from `useGame`. Nothing in `roundStepped` checks whether that future has finished. The first deal after startup or after a game change therefore probably either stalls the table until scoring is done or reaches the coach too early. Neither is acceptable. The table has to answer clicks at once.

I want the round to proceed regardless and the coach to hear of it later. I'll add a small readiness check: the future is invalid, or `wait_for` with zero seconds reports ready. If scoring isn't ready, or earlier notices are already queued, the notice goes into a `waiting_` vector, a poll timer starts, and the strip is refreshed. The "already queued" condition matters for ordering. Without it, a notice arriving just after scoring finishes could overtake older ones still in the queue. The existing body moves into `followRound`, which both paths use.

I considered signalling completion from the worker thread. A QTimer polling every `kScoringPollMs` keeps everything on the UI thread and needs nothing from the scoring code. The drain function returns early if the odds still aren't ready. Otherwise it stops the timer, moves the queue out, clears it, and follows each notice in turn. Moving the queue out first means a notice pushed during the drain can't be lost or processed twice.

Several edge cases need care. In the destructor, a hand drawn before the odds were ready must still be judged and logged, so if anything is queued I block on the future and drain. `useGame` does the same before replacing `coach_`, so old-game hands are judged under the old game. `waitForChart` should first wait for the odds, because callers use it to mean "the coach is up to date". While the queue is non-empty, `refreshStrip` shows "Working out this game's odds…" instead of the coach's first line. The verdict line still comes from the coach.

For tests, `waitForOdds` becomes public. It waits on the future and drains the queue. The trainer tests, review and hand-log tests call it after constructing the form and after `ChooseGame`, and the round benchmark calls it for the trainer table. Otherwise their assertions could race the scoring. The screen-driving check should now confirm that the verdict line changes after a draw, since judging can arrive later. It should also value a dealt hand only when `isValidHand` accepts it, because a deal it failed to read from the screen is no hand to analyse. A test should pin down that hands played before the odds are ready are judged and logged, in order, once scoring ends.